Forms look and behave wrong compared with the old desktop. Controls that never set a font are drawn in the host desktop's font, whose size follows the display's resolution rather than the toolkit's default. Controls that ask for the classic dialog face ("MS Sans Serif" and its relatives) get a much wider substitute, so captions are cut short. Small text also runs wider than the layouts expect. Separately, pressing Enter on a focused command button does nothing unless it happens to be the default button; it should click the button, as Space does.

Right now `FontSpec::to_qfont` hands the stored name straight to `QFont`, sets a pixel size from `points_to_pixels`, bold, italic and `NoAntialias`, and nothing else. The `Control` constructor names and shows the widget but never gives it a font, so until a program assigns one the widget inherits whatever the desktop's application font is. That font is sized in points against the display's resolution, so the same form comes out at different sizes on different machines, and it is not the toolkit's default face at all. The fix for that part is to apply `font_.to_qfont()` to every widget when it is constructed, so a control starts in its own `FontSpec` default and later font changes go through the same path.

Captions get clipped for two reasons. "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" have no metric-compatible family installed, and fontconfig's generic fallback for them is a much wider face. Of the faces actually available, the Arial-compatible one has the closest widths, and fontconfig resolves "Arial" to it. I could set substitutions with `QFont::insertSubstitution`, but that changes the whole process and is order-dependent. A small case-insensitive mapping inside `to_qfont` keeps the choice local and leaves every other name untouched. The other cause is advances: unhinted glyphs at these small pixel sizes accumulate fractional widths. Asking for `PreferFullHinting` along with `NoAntialias` gives whole-pixel advances like the old display, so captions fit the controls they were sized for.

For Enter, `QPushButton` on its own only clicks on Return when it is auto-default or default, and there may be no default button in the window. I need a thin `Hooked<QPushButton>` subclass that overrides `keyPressEvent`. On Return or Enter it accepts the event and calls `click()`; other keys fall through to the base handler. It should skip auto-repeat so that holding the key does not fire repeated clicks, and skip disabled buttons. Calling `click()` emits `clicked`, which the existing connection already routes to `CommandButton::click`, so there is no second path to keep in sync.

Tests should pin down that a control created with no explicit font carries its `FontSpec`'s pixel size rather than the application font, that each dialog-face alias resolves to "Arial" in any letter case while other names pass through unchanged, and that Return and Enter on a focused button fire `on_click` exactly once, with no click from auto-repeat or from a disabled button. Since caption widths change, layout-sensitive tests such as the narrow tab strip check are worth re-running. That check now asks the strip for `tab_rect` instead of reaching into a child `QTabBar`.